When a stop cannot wait for every check, its error line lists every running monitor by name. With many stuck checks that line grows without bound. It also claims a fixed wait time instead of the time actually waited. The line should stay short: name a handful of monitors, count the rest, and report the real wait.

Right now RunningChecksText walks every busy slot with a kind and appends "monitor N (TYPE)" for each one. Shutdown builds its unsaved message from the sum kStopProgramGrace + kStopCheckBound, shown in whole seconds. If dozens of checks hang, the single stop line becomes enormous. The seconds figure is also only the worst case, not what happened, because EndWaitedPrograms can return early. I'll cap the names with a header constant, kStopLineMonitors = 5. The loop still counts every running check but stops adding names after the cap, then appends "and K more". Counting in the same loop is simpler than gathering a vector and trimming it. The "the status report" fallback for an empty list stays.

For the time, I'll take a steady_clock reading before EndWaitedPrograms and format the elapsed milliseconds as seconds with one decimal. The header comment on RunningChecksText needs updating. A test should stick eight checks and shut down. It should then assert there is one line, exactly five parenthesised names, "and 3 more", and a time starting with "after 3.".